When a chord is doubled with "<", and the longer note crosses the bar line (or the middle of the bar) and gets split into tied pieces, only some pieces keep the chord tones. Every piece of the resized chord should carry the same chord tones. Otherwise the score loses notes and becomes inconsistent.

NeuerWert collects the chord tones of the note under the cursor by walking GetAkkordton. It enters the resized main note through TrageEin, and then it calls AppendAkkordton on the single TNote at platz and stimme. When the new value has to be split into tied pieces across a bar line or the bar middle, the chord reaches only that one place. I expect the other pieces to come out as bare notes. The note-moving code has the same gather-and-append pair in Lies and HaengeAkkordAn. Each chord tone is a TNoteR copied with its old value, which no longer matches after resizing.

I'll put two shared helpers next to TrageEin. Akkordtoene collects the tones. AkkordAnhaengen sets each tone's value to the value of the note now at that place and inserts it through NoteAmPlatzEinfuegen in Eingabemodus::Akkordton. I expect that entry path to already handle splitting and ties. The moving code switches to the same helpers. A test doubles a C–E–G chord over the bar line. It checks that the music comes out as "0:67/3360 3360:60/13440+64+67" and that PruefeKonsistenz passes. Every piece that is not a note should have two chord tones with 64 first.